The main window manages the library's background readers by hand. The phrase index keeper is created on first open, and the search walk is prebuilt in two separate places: after opening the library and inside the wrapper that guards library changes. The library, edit and update menus each route through that wrapper. The logic for stopping the readers, making the change and restarting them is split across the form, which makes it easy to get wrong. The form should hand all of this to one owner that it holds for its whole life.

Today TMainForm keeps a PhraseIndexKeeper pointer that KeepPhraseIndex creates lazily and then starts on state_.PakFile and state_.TextKey. OpenLibrary calls BuildAhead on state_.Search and then KeepPhraseIndex. ChangeLibrary does several steps in order. It stops the keeper, because the keeper reads the pak file from its own thread. Then it runs the change. If the pak file is no longer open, it returns. Otherwise it rebuilds the search walk and restarts the keeper. The library commands, the edit commands and the update menu all pass their work through ChangeLibrary.

I am moving this into a LibraryReaders child that the constructor builds from state_ and Status. It has to exist before FormCreate opens the library, so Start is never called on a null pointer. It needs two calls. Start replaces the BuildAhead plus KeepPhraseIndex pair at the end of OpenLibrary. AroundChange replaces ChangeLibrary in all three callers. KeepPhraseIndex and ChangeLibrary then leave the header, and the includes switch to the new header.

The new class must keep the existing order: stop, then change, then restart only if the pak file is still open. It must also cope with AroundChange being called before Start has ever run. Tests should check that reading is stopped while the change runs. They should check that a change leaving no open library starts nothing. And they should check that a reopened library gets a fresh walk and a fresh index.